The document-drop server hands each whole connection to a worker thread. The worker runs inside the connection's own ring context and does that connection's reading, writing and waiting. As a result, busy workers sit idle on slow clients. The number of open connections is also bounded by the thread count and by the library's readiness routing, which takes only 64 sockets. We want one connection loop to own all socket I/O and deadlines, with workers only running request handlers. That would let the server hold many connections on a real network.

Today Pool takes Conn pointers from its queue. Each worker swaps in the connection's context with KAt::UseThreadStartup and calls Work, which returns an int. It then restores its own context and passes that result to After, which may destroy the connection's context. A worker holding a connection is therefore tied to everything that connection does, including blocking I/O, so the connection-per-worker design is the underlying limit. A new epoll-based loop will own every read, write, park and deadline, and it only needs the pool to run handlers.

So I am making the pool generic. The queue holds opaque void* jobs, and Work becomes void(void* job, int worker). The After callback goes away, and so do the context swap and the serve_net.h include. The KAt include in the pool source goes as well. Context handling moves to the caller: the loop's handler can install whatever context it needs around the handler, and the loop thread decides what happens next, since only it changes a connection's state. Keeping a Conn-typed queue would drag connection knowledge back into the pool for no benefit. A result-plus-after pair also no longer fits, because completion is reported back to the loop rather than handled on the worker.

The queue, the stop logic, the worker numbering from 1 and the Busy counter stay as they are. Stop still joins only once the queue is empty. Callers of the old three-argument constructor and of Submit(Conn*) need updating, mainly RunServe, which now uses the loop. Tests should pin down three things: every submitted job runs exactly once with a worker number between 1 and Threads(); Stop drains queued jobs before joining; and Busy returns to zero afterwards.